When a form with groups (lines) is processed page by page with the automatic save, each page after the first stores new rows next to the rows saved for page 1. So one paper copy turns into extra, half-filled records. In one case it gives "11111|<null>" next to "11111|22222" where only "11111|22222" is wanted. The rows saved page by page should match what Process All Open Images stores for the whole copy: no line lost or doubled, and each row carrying the values of every page. A blank back page should leave page 1's rows as they are.

Today StorePage saves the record once a page is read, and ContinueStoredCopy lets later pages go into that stored record, so an ungrouped copy ends up as one record. A form with groups is the exception. Its copy is stored as one row per group that carries ink, and the comment says no later page can replace those rows. So every later page writes new rows. m_copyRecord keeps only a single record number. The result is that the front's rows stay as they were first saved, missing the back's values, while the back adds rows of its own.

The approach I want is to let a later page pick the copy up again from its stored rows. I'll keep the rows of the stored copy (m_copyRows) and note which groups the earlier pages left blank (m_copyBlank). In PrepareForPage, a page that continues the copy reads those rows back into the items through a private ResumeCopy, and the groups that were blank stay blank. m_resumed records that the items hold the copy again, so the next save replaces the old rows with the rows of the whole copy, the same rows a save of the finished copy would write. ContinueStoredCopy then always returns false for grouped forms, and m_copyRecord is redefined as the last of the copy's rows. The comments have to change to say all of this. Saving the rows (SavedRow) probably needs support in the database class, and that still needs a look.

The edge cases are these. If the rows can't be read back, ResumeCopy returns false. A blank back has to leave page 1's rows untouched. A page that starts a new copy, or arrives while another record is shown, must clear the saved rows. The tests should cover a form with lines on both pages and check that saving page by page gives the same rows as Process All ("11111|44444", "33333|44444", "22222|44444"). They should also cover the blank-back cases.